Deeply nested JSON gets in through content-record fields and custom element data, and only the data passed to a render is depth-checked today. Saving content, or an element returning data, should reject nesting beyond the render's depth limit with a clear error. Then such data is never walked, copied or printed.

Right now the depth check, NestsDeeperThan, lives only in the render entry file. It walks the value with an explicit stack of (pointer, level) pairs. A scalar counts as 0 levels, and [] or [1] count as 1. Render calls it once on the incoming data against limits.max_data_depth. Content parsing and Runner::Element can't reach it, so a record's fields or an element's returned data can nest arbitrarily. I'll move the iterative walk into the value helpers next to AppendJson and SizeOf, declared in the value header. That lets the parser, the runner and Render share one definition. I'm not adding a recursive version, since recursion would itself be the hazard on deep input.

The old render-level function stays as a thin forwarder, and Render calls the tpl version directly. ParseContentInput gains a max_fields_depth parameter, so its callers need updating. In Element I allow one extra level for the record's members, or two for a list's items' members. Tests should pin the boundary exactly: depth equal to the limit passes and one more fails. They should also cover empty containers counting as a level, scalars counting as zero, and the element allowance for lists versus single records.